The play-history module reaches into the catalogue layer. To record a start without a window, it includes the catalogue header and keeps its own copies of the AppName and history keys. History should stay a plain data module, and recording a start into the catalogue file should belong to the catalogue code, with one shared set of key names.

Today RecordStartInFile lives in the play-history source. That forces it to include the catalogue header and forward-declare TCatalogueFiles. It also has to keep a private copy of KeyAppName, and the catalogue source separately defines LastPlayed, PlayCount and PlayTime. The function mostly uses catalogue internals: CatalogueFileToRead, IsForeignFile, EntrySections, FileStateOf and the AppName key. The only history parts it needs are ReadPlayHistory, RecordStart and WritePlayHistory. So the dependency runs the wrong way. I'll move the function and its comment into the catalogue header, next to FindEntryNames, and keep the default `now` argument. Its behaviour stays exactly as it is: it returns false when the file to read isn't IniName, the file is incomplete, missing or foreign, no entry matches, or the file changed since it was read. It saves without a backup.

The three history key names become inline constants in the history header, so both sides share them. The catalogue's own copies go, and the catalogue header probably now needs the history include. The history source drops its catalogue include and the unnamed namespace.

While tidying, I'll drop the category overload of the model's Fill. The view tests switch to passing every index, in catalogue order, through a small helper. The existing RecordStartInFile tests should keep passing unchanged. They should pin down that the entry match ignores case and that nothing is written when the file changed in the meantime.